The packer can only write LHA and CAB archives. Asking it to add to, update, freshen, move into or delete from a tar archive (plain or compressed) or a 7z archive fails as not supported. Users reasonably expect these common formats to be writable the way LHA and CAB are. For tar, the compression should follow the archive's name, such as .tar.gz, .tar.xz or .tar.zst. The chosen compression level should be honoured. Moved files must be removed only once the new archive is safely in place, and a cancel must leave the old archive untouched.

Today `Pack` turns away every kind except `KindCab` and `KindLha` with `ErrNotSupported`. For the two kinds it does accept, it makes a staging folder under `WorkFolder()` and merges the old and new members there. It then writes the result to a temp file beside the archive and commits it. The code that deletes moved files after the commit is written inline at the end of that path. Since libarchive is already used for reading tar, and the reader is gaining 7z support, libarchive's writer is the natural tool for tar and 7z output.

I won't push tar and 7z through the staging route. Extracting a large compressed tar to disk only to pack it again would cost a lot of time and space. Instead I'll stream: open the old archive with a reader and the temp file with a writer. Each kept entry goes across by passing the read `archive_entry` to `archive_write_header` and copying the data blocks. The new files are written after that. The result is committed with the existing `tempBeside` and `commit` helpers. If anything fails, the temp file is removed and the original archive is left as it was. The delete-after-move logic becomes a shared `removeMoved` helper so both paths use the same order: files first, then folders deepest first.

The writer is picked per kind. For 7z I use the 7zip format, passing the request's level, clamped to 0..9, as "compression-level". For tar I use pax_restricted, and the filter comes from `biv::TarCompressionOfName`: none, gzip, bzip2, xz, zstd or lzip. Any other name fails with a message that the name does not say which kind of tar to write. A filter level is set only when there is a filter. The dialog's range is 0..9, but zstd goes up to 19, so for zstd I double the level and clamp it to 1..19. Other filters clamp to 1..9.

Each action needs its own handling. For Delete, old entries matching `deleteWanted` are skipped and reported with "Deleting". I key each old entry by its `CleanEntryName`, adding a slash for folders, and look it up among the fresh members. Add and Move always replace a matching file. Update and Freshen replace it only if the file on disk is more than one second newer than the entry's mtime, which allows for coarse archive timestamps; otherwise the old entry is kept and Update reports "Kept … (not older)". A folder that is already in the archive stays as it is. Freshen writes only names the old archive already has. Fresh members whose path is the archive itself or the temp file are skipped. When writing a file, I stat it, clear uname and gname, and read it in 1 MiB blocks while reporting progress. If the bytes read don't match the size from stat, the file changed while packing and the write fails. Cancellation is checked on every block, both when copying old data and when writing new files, and leads to `ErrUserCancel`.

Other parts need matching work. The reader should support 7z in `enableFormats` and `methodText`. The pack dialog needs 7z and Tar.* entries, selected from the archive name. Command-line parsing needs the writing verbs and -l levels for tar and 7z. I also want the dialog to show only the lines of the report that explain a failure.

Tests should cover these cases. A tar.gz, a tar.zst and a 7z should each round-trip. Update should keep an entry whose file is not newer. Freshen should skip names not already in the archive. Delete should handle a folder and its contents. Move should remove the sources only after a successful commit. An unrecognised tar name should give `ErrNotSupported` and leave no temp file. A cancel in the middle should leave the original archive byte-for-byte unchanged.